On long runs, the periodic clean-up of ended items' sections in inner.cnf gets slower as the task grows. It lists every ended item of the task from the database each time, and it also remembers every id it has removed. It should cost in proportion to what inner.cnf actually holds, so it can run often and keep that file small.

Today InnerConfigCleaner::RemoveEnded asks ListItemIds for all of the task's items in the success, finish or error states. It skips those in its removed_ set and deletes the sections for the rest. Each pass therefore scans the whole task, and removed_ grows without bound. I want to turn this around: read the section names inner.cnf holds, then ask the database which of those ids have ended. For that I need a database helper in this file, FilterItemIds. It takes the ids and statuses, returns early when ids is empty, and runs a single select with id in (...) and copystatus in (...), built with LiteralList.

The filter does not restrict by task, so it may clear sections of other tasks' ended items. That seems harmless, but the header comment should say so. The end-of-run pass for stopped, running and ready items stays task-based and still checks for an absent marker. Once the pass is cheap, the cleanup period can drop from 15 seconds to 2. A test should check that only listed ids with a matching status come back, and that an empty ids list returns nothing without querying.